Fuzz runs are slow because the writers under test fsync every file they produce, and the scratch directory sits under the system temp path, which is usually a real disk. Scratch files should live in memory where the host provides that, so runs spend their time fuzzing, not waiting on disk.

ScratchDir builds one directory per run: it takes std::filesystem::temp_directory_path(), appends a "vardelo-fuzz-XXXXXX" template, runs mkdtemp on it and aborts if that fails, then registers an atexit cleanup. Every input's files go there. The writers fsync, so on a disk-backed temp directory most of the run is probably spent in flushes. On Linux, /dev/shm is a RAM-backed filesystem where fsync costs little, so I'll prefer it. I'm not pointing the run at TMPDIR, because that would need the person running the fuzzer to set it for every run.

/dev/shm can be missing, as on macOS, or not writable in some containers. So I check is_directory with an error_code overload, so a failed stat doesn't throw, and then access(W_OK). If either check fails I fall back to the temp path as before, and mkdtemp, abort and atexit stay the same. access needs <unistd.h>, which is probably already included for mkdtemp, but I'll check. A test should confirm the directory is created under /dev/shm when that is usable, falls back otherwise, and is still removed when the run exits.